When the copier examines a destination directory for one named entry, and that entry is an ordinary subdirectory the run will copy into, it still goes through the full general examination. That work is wasted in the most common case and is costly in large destination trees. Plain directories on the root's own mount, reached without following a link, should be settled with a quick direct check. The result must be the same as now: one entry marked as a directory, and whether it belongs to the source. Links, mount points, non-directories and missing names must be handled exactly as they are today.

Today `FileCopier::Examine` resolves `destDir` relative to the root and opens it with `OpenOnRootMount`. From there it takes the general route even when `only` names a single entry, and that route probably involves walking the directory with the getdents-based `EachName` and looking at the entry in full. Yet the usual case for `only` is a plain subdirectory the run is about to copy into. For that entry the caller needs only two facts from the `RemovalFacts`: that it is a directory, and whether it is one of the source's own directories. I want a shortcut that gets those two facts cheaply and hands everything else to the existing path.

The shortcut opens `relative/name` beneath the destination root with `posix::OpenBeneath`, using `O_PATH | O_DIRECTORY`. Going through `OpenBeneath` should mean no link is followed, and `O_DIRECTORY` makes the open fail for anything that is not a directory. Next I statx the open descriptor with an empty name and compare its mount with the root's mount. If the mounts match, the entry is not a mount point, and I can record it directly. `directory` is set to true, and `oneOfSource` comes from `posix::InSource` on `WithDelimiter(destDir) + name + "/"` with the device and inode. That costs one open and two statx calls.

To avoid a third statx, `MountOf` gets an optional `struct statx*` out parameter, so one call returns both the mount and the inode and mode. When no pointer is given it uses a local struct. It also has to ask for `STATX_TYPE` in the mask, or `stx_mode` cannot be trusted for the `S_ISDIR` check. Adding that bit costs existing callers nothing. The `S_ISDIR` check may look redundant after `O_DIRECTORY`, but it is cheap, and it guards against a statx answer with an unexpected mode.

Every failure in the shortcut returns false and falls through to the unchanged code. That covers an open that fails (missing entry, non-directory, a link on the way), a failed statx, and a mount mismatch. I prefer this to adding new error reporting: the old path already maps `ENOENT`, `ENOTDIR` and `EXDEV` to its own results, so behaviour for those cases stays where it is. An empty `relative` (the destination is the root itself) has to produce just `name`, not `"/name"`. The shortcut runs only when `only` is non-empty and only after `RelativeToRoot` has succeeded, so the `EXDEV` case is unchanged. One thing still needs a check: that nothing after `Examine` relies on facts beyond `directory` and `oneOfSource` for a directory entry it copies into.

I am also moving `EachName` and `SortedNames` out of this file into a shared `platform/posix/directory_names.h` and bringing them back with using declarations. They are probably wanted by other posix code, and keeping a second copy of the getdents loop would be worse. Their behaviour stays the same: skip `.` and `..`, read into one 32 KiB buffer, and sort the names in `SortedNames`. The header needs its own includes for `getdents64`, `std::sort` and `std::string_view`.

Tests should pin down several cases. With `only` naming a plain subdirectory, `entries` gets exactly one entry with `directory` true, and `oneOfSource` is true when that directory is in the source and false otherwise. A symlink to a directory, a directory with another filesystem mounted on it, a regular file and a missing name should each give the same entries and return code as before the change. An empty relative path, meaning a destination at the root itself, should also be covered.